Print jobs reach the printer's queue without a meaningful name, so an instructor can't tell which job is which bank's or report's pages. Each job should be titled the same way its PDF file is named, for example "Fall Term Bank 1 Quarter 3-4". Separately, other code needs to print an already formatted number the same way report numbers are printed.

Today StartPage only ends the previous sheet when gprinting is set and gfirstpage is clear, then writes the header. Nothing names the job, even though the PDF naming code already produces names that identify each bank's or report's pages. I want a title function that derives the name from gpage and gpagebank through those PDF name functions and takes the file stem, so the queue and the files always agree. StartPage sets the title when gfirstpage is set, before any sheet is printed.

A page common to all banks has gpagebank zero, so it takes gexportbank, the bank being printed. A negative gpagebank marks instructor pages, which are split into two files by whether gpage is at most 3. Separately, PrintValue's bracket-hanging logic should become a public function so preformatted text aligns like PrintNumber's output without writing an export cell. Tests should check the job title on the first sheet of bank and instructor jobs.